When users report problems, there is no easy way from inside the app to gather the details support needs. The Help menu should offer a way to save support information to a file, so the user can attach it to a bug report without digging up settings or product details by hand.

The Help menu in buildHelpMenu currently holds a hidden help-topics item, an item that opens the backup folder for the current product, and About. Nothing there collects diagnostic data. I want a new entry next to the backup-folder item that writes out support information. The routine needs the product from m_ctx, the settings file location from m_settings.path(), and a parent widget for any save dialog. Putting it in its own header, supportinformation.h, keeps MainWindow thin, the same way openBackupFolder is wired as a one-line handler.

The menu text lives in the menu string table, keyed by "mnuHelpSupportInfo". It needs English and Chinese entries, with an ellipsis because a dialog follows. The helper itself still has to be written, and it probably has to cope with a missing settings file or the user cancelling the dialog. A test should confirm that the item exists and has a handler, and that the saved output includes the product and the settings path.